The sensor parameters dialog reaches the sensor through the main window's fetcher and a global device-write function. It should instead talk to the one device object the program creates and shares with the other windows. That keeps every sensor access on a single owner that the program and the tests can wait on and shut down cleanly.

Today TfrmParameters is built with only a parent. When a range button is clicked, RangeClicked sends the register write by handing a lambda that calls DeviceWriteRegister(32, …) to frmMain->Fetcher.Run. So the dialog depends on the main window's internals and on a global function. Meanwhile the program and the test fixtures now create one TDevice and pass it to TfrmMain and TfrmTeskBT. I give the dialog the same thing: the constructor takes a TDevice& and keeps it in a Device reference member. The header only needs a forward declaration of TDevice because it holds just a reference.

RangeClicked then calls Device.WriteRegister directly with the same register 32 and the same values 199 and 231. The Running guard, the AccRange update and InitMainGraph stay as they are. The clicked connection gets wrapped in Slot, probably so a throwing handler does not escape into Qt. Every place that constructs the dialog has to pass the device: main, the headless harness and the window tests. Those places also need to create the device before any window and destroy it after all of them. A test should click each range button and check two things. First, that register 32 receives the matching value once the device is idle. Second, that the clicks are ignored during a run.